Two gaps in the file helpers. First, when a file is replaced through the temporary-and-move path, nothing makes sure the new contents are on disk before they take the old file's place. A crash or power loss right after can leave a file that is empty or cut short, even though the replace reported success. Callers need a way to ask for a durable replace. Second, there is no single call that reads a whole file of any size into memory. Callers need one that takes a size cap, fails cleanly, and leaves nothing behind when it fails.

Today `ReplaceFileWhole` builds a name ending in ".new" beside the target and has `WritePieces` create it. `WritePieces` writes each piece in chunks of at most `kLargestWrite`, because `WriteFile` counts in 32 bits, and then closes the file. `MoveFileExW` with only `kMoveFileReplaceExisting` then puts it in place. If the temporary name does not fit, the target is rewritten directly. Nothing asks the system to push the data or the rename to the disk. The "replaced whole or left as it was" promise therefore holds for other readers, but not across a crash.

I want an optional write-through mode. `WritePieces` gains a `flush` argument and calls `FlushFileBuffers` only when every write completed, since flushing a short file is pointless. The flush result folds into the same `complete` flag, and the close result is still combined with it. The move adds `kMoveFileWriteThrough` when asked, so it returns only once the rename is on disk. The direct-rewrite fallback passes the flag through too, so a caller asking for durability gets a flushed file on either path. I give `writeThrough` a default of false in the header. Existing callers keep today's behaviour and need no edits, though I should still look at which callers write state worth the extra flush cost.

For reading, the code already offers `FileSizeOf` and `ReadFileBytes`, and it is tempting to combine them. But `ReadFileBytes` takes a 32-bit count and opens the file on its own, so the size could change between the two calls. Instead I open one handle with read sharing and take the full 64-bit size from `GetFileSize` with its high half. When the low word comes back as 0xFFFFFFFF, I treat it as an error only if `GetLastError` reports something other than success. I allocate with `std::malloc`, because the header tells callers the block comes from there and they free it with `std::free`. The read then happens in `kLargestWrite`-sized chunks on that same handle. I am updating that constant's comment to cover reads as well.

Edge cases. An empty file fails: there is nothing to hand back, and zero-size allocations are awkward. A length above `limit` fails before any allocation. Because `limit` is a `size_t`, a size that passes the check also fits the casts to `size_t`. A read that returns zero bytes before the expected count means the file shrank, so that fails. After the expected bytes, I probe for one more byte and require that none arrives, which catches a file that grew while I read it. On any failure I free the block and leave `*bytes` null and `*size` zero. I set both outputs at entry so even the early returns leave them defined. The handle is closed on every path.

I also need `<cstdlib>` for `malloc` and `free`, and header comments describing both the new read and the write-through promise.

Tests should pin the read's failures: a missing file, an empty file, and a file one byte over the limit must each return false with null and zero outputs. A file exactly at the limit should read back byte for byte. If the platform layer can be faked, a file that reports more or fewer bytes than its size should fail. For the replace, a fake should confirm that write-through flushes before the move, passes the write-through move flag, and that the default call does neither.